Log lines in the app-manager client code write whole request and response XML verbatim: the backup config nodes request and result, and the unparseable SAP HANA client/instance ID answer. Those XML bodies can carry credentials and other secret values, so anyone who reads the debug log can see them. The logs should keep their diagnostic value but show secret values masked, here and in the sibling code paths.

In sendConfigNodes, a failed App::Tag_BackupConfigNodesReq logs the full requestText. A success logs the full result at debug level 3. getSAPHANAClientAndInstanceIds logs the raw answerText when unserializing App::GetSAPHANAClientAndInstanceIdsResp fails. None of these filter anything. I'll pass each text through ykservice::maskSecretXml from services/LogMask.h, the same helper the other app-manager files use. Masking the text that goes into the log, and not dropping the XML, keeps the structure a support engineer needs while hiding the values. The call only changes what is logged, and the return codes stay the same.

Masking costs a walk over the whole XML. The level-3 debug call is reached on every successful call, so I'll guard it with EvDebug::getDebugLevel() >= 3 to keep the masking off the normal path when debug is low. The error paths are rare and stay unguarded. Tests should check that a secret-bearing element in both the request and the response reaches the log masked, with the surrounding XML intact. They should also check that at debug levels below 3 the success line is not written at all.